Upper-casing lines of 8 to 15 bytes is slow today, because each byte is converted one at a time. Lines in that range should be converted faster while the output stays identical to the byte-by-byte rule. Nothing may be written past the end of the output.

Right now upper_case_to works through sixteen bytes at a time once a line is sixteen bytes or longer. Anything shorter goes through a to_upper loop one byte at a time, so lines of 8 to 15 bytes get no batching at all. The name-folding code already has a SWAR helper, upper_eight, which upper-cases eight bytes packed in a uint64_t without carries between bytes. I'll move it next to to_upper and rename it upper_case_eight, so that both places use it, and update fold_padded's two calls to the new name. For lengths 8 to 15 I'll memcpy the first eight bytes and the last eight, which overlap. The overlapping bytes come out the same both times, so there is no need for a separate scalar tail. Below 8, the plain loop stays.

The test should pin every length from 0 to 40, covering all three paths and their boundaries. It should use byte values spread across 0–255, including the high-bit bytes that must not be treated as letters. Output must match to_upper applied one byte at a time. A sentinel byte must confirm that nothing is written past text.size(), and upper_case must agree as well.